Loading a data file is wasteful today. The codec copies each record out of the file's bytes and then gives each address a heap allocation of its own, so a large file means thousands of small allocations plus a second full copy of the data. I want a load to read the file once into a single buffer the size of the file and to keep the records where they were read. Addresses added later must still work, and so must sorting, removing and resetting the list. Reading must keep reporting a missing or unreadable file, and must respect a size cap.

Right now `LoadAddresses` takes a `string_view`. For each record it `memcpy`s the bytes into a local `AddressRecord`, normalises that copy, and wraps it in a fresh `make_unique` for its slot. Slot 0 is treated differently. If the first record is a header, it is assigned into the existing header slot. In an old headerless file, the record is copied a second time into `Slots[1]` and slot 0 is reset to `HeaderRecord()`. So every address costs one allocation, and the caller's buffer is thrown away once it has been copied. The caller has usually read the file into a `std::string`, which is one more full copy.

`AddressRecord` is packed, so its alignment is 1, and any byte offset in a buffer is a valid place for one. That lets the loader keep the file's bytes as one owned block and point each slot at its record inside it. To do this, slots need a pointer that can either own its record or borrow it (`RecordPtr::Lent`), and the list needs a `Block` member that holds the buffer. Slot 0 stays an owned copy of the header, because code that writes the header should not depend on the block. Records the user adds later are still owned by their slots. `InsertSorted` and `RemoveCurrentAddress` only move slot pointers, so a lent record moving to a new slot is harmless. `ResetList` has to release the slots as well as the block, and in that order, so that no lent pointer outlives the buffer it points into. I still need to check every place that resets or moves a slot, to make sure nothing deletes a lent record.

The reading side gets its own small function, `ReadDataFileBytes(path, maxBytes, out, &error)`. It reads straight into a buffer the size of the file, capped at `maxBytes`, and it reports errno on failure. The existing `string_view` overload remains for callers and tests that already hold the bytes. It copies them once into a `DataFileBytes` and forwards to the new overload, defaulting `fileSize` to the length of the view.

Two edge cases matter. In a headerless file, the first address lies at offset 0 of the block, so its slot must borrow rather than copy. With a header, the header's bytes are in the block but no slot points at them. The file-size check and the read-error check against the available bytes stay as they are, and the `ReadError` path returns before the block is adopted.

This also changes the backup. The thread no longer snapshots the list in memory. It copies the data file as it was opened, so the backup tests in the other files now expect the bytes of the file on disk. I only need to keep those tests consistent here.

The tests should pin down several things. After a load, with and without a header, slots 1 to 4 point inside `[Block, Block + file size)`, and the names are sorted. A newly inserted "Kunz" lands in slot 3. After removing the current address, the order is Huber, Kunz, Meier, Zorn. After `ResetList`, `Block` is null. For `ReadDataFileBytes`, the full read returns the file exactly. A cap of `10 * 464` returns that prefix. A missing file fails with error 2, and a directory fails with error 5, both leaving the bytes empty. Finally, moving the bytes into `LoadAddresses` must leave `list.Block` holding that same pointer, which shows nothing was copied on the way in.